Several tests in this suite are more verbose than they need to be. They also report only the first mismatch they hit. The CSV file-writing test checks the failure code, the reason, whether the file exists, its content and the folder listing, each on its own. So when something goes wrong, a developer sees one broken piece, not the whole outcome. The host-report test carries a table column for fake file contents that every row leaves empty. I want these tests tighter, so a single failure message shows the complete result, including any leftover files, and nothing unused stays in the data tables.

Today writeFile takes three separate expectation columns and ends with a chain of comparisons. It compares the failure as an int, then the reason string, then whether the file at `path` exists. It then reads the file's content and checks that the folder's file list is exactly `{name}` or empty. If the code and the content are both wrong, only the first comparison fires. Almost all of that chain exists to answer one question: what is in the folder after the write, and what did the call say? I would rather answer that with one string list and one QCOMPARE.

I'll add a small helper, filesIn, that lists a folder's files as "name: text", using "unreadable" when a file can't be opened. Each writeFile row then expects a single QStringList. It holds the failure code as a number, the reason, and then every file left behind. The folder check becomes part of the same comparison. A stray temporary file, or an old export that should have been replaced, shows up in the failure output next to the code and reason. The "no such folder" and "nothing left" rows end after the reason, because nothing at all should remain. Listing with QDir::Files means the missing "gone" subfolder is never counted. That is fine, since the test wants no file created there.

Two details need care in the setup. The old code wrote `before` inside its own block, so the file closed when the block ended. Now I open it conditionally inside a QVERIFY and must call close() before writeCsvFile runs, or the old content may not be flushed. The condition relies on `file.write` returning a non-zero count. That holds because every non-null `before` is non-empty. The `filesIn` text mixes a QByteArray into a QString. This probably converts as UTF-8, which matches exportText for the ASCII data here.

The link test can reuse the helper instead of opening `made` and reading it by hand. QDir::Files probably includes symlinks to files, so a link would show up too, carrying the target's content. Filtering for the "target: " prefix keeps only the real file. This assumes the target file is named "target", which I should confirm in that test's setup.

In hostReport, every row passes Map() for `files`, so the column and the readFile lambda that looks things up in it do nothing. I'll drop the column, remove the Map() argument from each row, and have readFile return std::nullopt for every path. The interface list currently gets rebuilt by a lambda on every call. I'll build it once from the entries and return it from the lambda instead. This uses aggregate initialization of corla::HostInterface as name, up, running, loopback, ipv4, so I need to check that the struct's members are declared in exactly that order. Otherwise the flags would silently swap.

Coverage must not shrink. The combined writeFile list should still pin the code and reason for each case. It should show the older export replaced by exportText, the older export kept intact when the size limit cuts a write short, and no file left when there was none before or the folder is missing. The hostReport rows should produce the same expected and absent lines as now.